The Settings window has its caption and labels hard-coded in English: "Settings", "SMTP Server", "E-mail", "IFS Provider", "Activation Cod", "IMAP Server" and "Watch for delivery reports". Translators cannot reach these strings, so the window stays English in every locale. The rest of the user interface is becoming translatable as well. These strings should be offered for translation. A translated label can also be longer than the English one, so the window needs to grow wide enough to show each caption in full instead of cutting it off.

Today frmSettings gives its window title and each label and checkbox caption as a QStringLiteral. Qt's translation tools never see those strings, and nothing swaps them at run time. The window's size is fixed in the constructor from twips (ClientWidth by ClientHeight), and each control sits at a fixed box. If a translated caption is longer than its box, it is clipped. The Provider default "TPC.NET" is data and not interface text, so it stays a literal.

The plan is to wrap every user-visible string in tr(). frmSettings is a QObject subclass, so it already has tr, and its context will be the class name. The main window gets the same treatment, and the non-QObject code that builds refusal messages uses a small struct that declares tr functions. I keep "Activation Cod" exactly as it reads. Changing the source text would break any existing translation key and is a separate question. Identifiers such as object names stay literal.

For width, I call controls::fitCaptions on the dialog after buildControls. It returns how much wider the captions need the window to be, and when that amount is positive I widen the fixed size by it while keeping the height. I could instead fold the extra width into the constructor's setFixedSize. But the controls are only built lazily in setVisible, guarded by txtSMTPServer being null, so the captions can't be measured any earlier. Doing it inside that same guard means the window grows only once, on first show, and not again on each hide and show. The main window keeps its extra width in m_widerBy because fitClientArea recomputes its size from twips, while the settings window never resizes after that point.

A test should load a translator whose strings are longer than the English ones, show frmSettings, and check two things: the labels carry the translated text, and the window width has grown by what fitCaptions reports, or at least holds each caption's width. A second test should show the window, hide it and show it again, and check that the width does not grow a second time. With no translator loaded, the English captions should fit and the size should stay at the twips value.